The EDF repair fails in two situations where it should succeed. The first is a user who can read the source only through its group, for example a file of mode 0040 owned by someone else. The repair should copy, patch and commit it, and the result should carry the source's permission bits. The second is a destination whose full path is just under PATH_MAX. The repair breaks there, although the destination name itself is legal. Both are ordinary setups on shared lab machines. The tests should prove both cases and keep the existing refusal for a folder the user cannot write.

Today the repair works by path at every step. The copy is staged under a temporary name next to the destination and opened for update through `openForUpdate(path)`. It is committed by renaming it by path, and then `syncFolder` reopens the folder by path. This causes two problems. The temporary name is longer than the destination's, so when the destination path is one byte short of PATH_MAX the staged path no longer fits. The repair fails on a name the system would accept. The second problem probably comes from how the staged file is created and then reopened. If the copy already has the source's restrictive mode (0040) when it is reopened, the unprivileged user who owns it cannot open it for read and write to patch the header. I still need to confirm this in the copy routine.

The code itself points to an obvious patch: chmod the copy before reopening it, and shorten the temporary name. Neither fixes the class of problem. Instead, the staging has to reach names through an open descriptor of the destination folder (openat-style calls) and keep the copy's own descriptor open from creation to rename. Once that descriptor exists, the copy stays writable no matter what mode it will end with. The source's bits, less the umask, are applied only just before the rename. The staging logic goes in the file-system layer, and `StagedCopy` and `repairCopy` then take the staged object instead of a path. Those signatures, and the Windows branch, need matching changes.

Tests running as root are a trap, because root reads and writes anywhere. So I want one helper, `repairAsNobody`, that drops to uid and gid 65534 in the child, sets umask 022, and runs only the repair. The checks of the scenario then run in the parent as root, so they can always read the result, whatever mode it ends with. The existing `DestinationFolderNotWritableForUser` test already drops privileges inline and runs the checks inside the child. It should use the same helper, so both tests drop privileges the same way. If the drop fails, the child reports a skip reason rather than a failure.

For the group-readable case, the test needs root to make a file of another owner. The source is chowned to root with group 65534 and given only group read. The output folder is chowned to 65534 so nobody can create files in it. The scratch folder gets `others_exe` so nobody can reach it at all. With umask 022, the expected final mode is exactly `group_read`, which the test can assert on the destination. It should also assert that the promise was kept and that the repair succeeded.

For the long path, I build the destination folder out of 200-character components until it reaches at least PATH_MAX minus NAME_MAX. Then I pick a final name so that the whole path is PATH_MAX minus 1 characters long, which leaves room for the terminating byte. Because the folder is at least PATH_MAX minus NAME_MAX long, the final name stays under NAME_MAX, and the folder itself can still be created by path. The repair must succeed and keep its promise. This test needs no root.

Some edge cases remain. A folder that can be written but not listed should still take the copy, so the folder descriptor should probably be opened with O_PATH where available. Without O_PATH, the fallback is O_RDONLY. A sync on the folder needs a separate listable descriptor. The staged file must still go away when the repair fails, which now means unlinking it through the folder descriptor.